The bitmap button and the label each carry their own copy of the code that has the parent window paint its face into the control's device context, so the transparent parts show through. The two copies should become one shared piece, so that any later fix lands in both places.

Today CBMPButton::DrawFace finds the parent with GetParent and maps the control's origin into parent coordinates with MapWindowPoints. It shifts the viewport by the negative of that origin and sends WM_PRINTCLIENT with PRF_CLIENT, then puts the old viewport origin back. CLabel::DrawLabel repeats the same steps after filling with the button-face colour. Copies like these drift apart, so I am moving the sequence into a helper in the vltui namespace, declared in gdi_extras.h, taking the control's HWND and the DC. Both callers will use it. A member on a common base class would be an option, but there is no shared base that I rely on, and a free function keeps both controls as they are.

The helper has to keep the case where there is no parent, doing nothing then, and it must always restore the viewport origin. The label's FillRect stays before the call. A test should show that a button and a label placed over a patterned parent still show that pattern, lined up with the parent, in their transparent areas.